Each preview square in the preferences window holds its own colour and a picture source, and it paints the image that source returns. The board canvas has already moved away from this kind of self-contained painting. The squares should work the same way: the preferences window draws each one with its own handler, and what appears on screen stays as it is now.

Right now PreviewSquare is built with a colour and a std::function<QImage(QColor)> source. On every paint it calls the source, then draws the returned image scaled to its rect with smooth pixmap transform. So the widget decides how the drawing is done, and the colour is buried inside the widget. BoardCanvas is moving to a public onPaint callback that gets the QPainter, and I want PreviewSquare to match. It will keep only the explicit parent constructor, the no-focus policy, the paint event override, and a std::function<void(QPainter&)> onPaint. In the header a forward declaration of QPainter is enough.

The drawing itself moves into WinPrefs. There will be one handler per canvas, Canvas1a_Paint through Canvas3c_Paint, and each calls a shared paintPreview with its hint colour. makeSquare binds the handler with std::bind_front. The colour() accessor is removed, so anything that still calls it needs checking, probably RafraichPtitCarre and the tests. When onPaint is unset, the paint event does nothing. A test should check that each square's pixels still show its hint colour at the current transparency.